When a links file has two or more addresses on one line separated by spaces, the text-queue dialog treats the whole line as a single link. The row then takes its name from one address and its download from another. Each address on a line should become its own row, named after its own link, and be handed over separately when OK is pressed.

Right now `linksOfText` trims each line and passes the whole line to `collector.add` as one candidate. A line like "one   two" becomes a single entry mixing both addresses. I plan to split a line into pieces before collecting them. A new piece starts wherever a blank is followed by a non-blank character that begins an http(s) address, checked with `isHttpLink` on the next few characters. Splitting on every blank would be wrong: an address like ".../my file.zip" contains a blank, and a word such as "see" before a link must not become a link of its own. Lines over `kLinkLineLimit` or unreadable lines stay whole, so the existing refusals and counts still apply to them. Every piece keeps the line's number, and the header comment needs to say so.

The tests should cover this in two places. In the parser table I want rows for a single blank, runs of blanks with a repeated address, a leading word, and a blank inside a link. In the dialog test, two links on one line should show as rows "one.zip" and "two.iso". OK should hand over exactly one call, and each record's "link" should pair with its own "out" name. I sort the records first so their order doesn't matter.